When a default file name is suggested for a base name containing a placeholder-like sequence such as "%1", the suggested name can come out altered rather than as typed. The suggestion should keep the user's name intact and only add a numeric suffix when needed to avoid overwriting.

Pathname::getDefaultFileName takes a folder, a base name and an extension. It returns the plain name if that file is free, and otherwise the first free "(n)" variant, with slashes in the name replaced by underscores. The numbered form is probably built with QString::arg. If the user's text goes into the format string, a "%1" in the name is taken as a marker and replaced by the counter, so "LAB%1" comes out wrong. The same kind of mix-up is tested for in the device tree labels and the change alias. The fix is to never let user text act as a format string: put the name together by plain concatenation, or pass it as an argument rather than as the template.

The test writes "LAB%1.doc" first, so the plain name is taken and the numbered path is exercised. It then expects exactly "LAB%1(1).doc". It passes the extension as "doc" without a leading dot, so that form must also give a dot-separated name. That probably already works, but it needs a check.